The server chooser tests depend on timing. After moving the test clock they sleep for a fixed short time and assume the chooser has seen the new time. One wait-rule case also relies on a copy that ends after some real delay. On a busy machine either assumption can fail, and the tests fail for no real reason.

Three behaviours also have no coverage:
- a report service that takes the connection but never answers;
- an earlier check's watchdog firing while a later, overlapping check is running;
- copies still waiting for an open-file slot when their check is stopped or its watchdog fires.

I want deterministic tests that cover these cases.

Today `advanceTo` sets `m_now` relative to `m_checkAt` and then calls `QTest::qWait(3 * TickMs)`, trusting that two of the chooser's own wake-ups have passed. Nothing checks that. Under load a timer fires late, the chooser has not read the clock yet, and the following `QVERIFY(!run.done)` or tick comparison sees stale state. The "first copy ends after the 11th tick" row of `waitRule` uses an `ok-3` host. It probably ends after a real delay, while the ticks come from the test clock, so whether it ends before or after tick 24 depends on how fast the test ran.

I want the wait to observe the chooser instead of guessing. The clock lambda in `makeChooser` counts reads in `m_clockReads`. `start` records the current check's last `waitProgress` in `m_progress`, but only when `m_run` is that check's `Run`, so an older overlapping check cannot overwrite it.

`advanceTo` then polls with `QTRY_VERIFY_WITH_TIMEOUT` until two things hold. The clock has been read since the move. Either the shown progress has reached the target tick (capped at `SERVER_CHOOSER_WAITING_MAX_TIME`), or the run is done. The "done" escape matters because once the wait is over only the watchdog reads the clock. A longer fixed sleep would be slower and still not guarantee anything.

For `waitRule` I replace `ok-3` with a `gate-0` host whose copy ends only when the test creates a `.go` file. The helper `release` does that. The test first removes stale `.go` files. It asserts `m_progress` equals `endTick - 1` and that nothing has been measured before releasing. The speed check then looks at `gate` hosts.

Three new tests cover the missing behaviour.

`reportThatNeverAnswers` points a chooser at a `QTcpServer` that accepts and holds the socket, with `HttpClient::setTimeouts(300, 1000)`. It expects the check to finish and exactly one connection to have been accepted. It also expects "Can not send the result data to 127.0.0.1." to be logged once and "Result has benn uploaded." never.

`watchdogEndsOnlyItsOwnCheck` uses a `deafonce-0` host that ignores the first terminate request. It starts a second check at 119.9 ticks after the first began, just before the first check's watchdog. It asserts the watchdog line appears once and that `shared` keeps the 21.0 the second check measured. It asserts the deaf copy is killed after its grace and that its late end logs "A later check has measured deafonce-0 (21) already; this copy's speed is not kept." Finally, the other host's copy must still run, with `runningCopies()` at 1, until `termiante()` ends it. The misspelled name is existing API.

`queuedCopiesEndWithTheirCheck` lowers `RLIMIT_NOFILE` to 256, so `Slots` is (256-128)/4, and queues 8 copies beyond that. It ends the check by `termiante()` in one row and by the watchdog at tick 120.5 in the other. Every server must be reported with speed 0.0 and `runningCopies()` must reach 0. "The copy was stopped before it started." must be logged exactly `Count - Slots` times. The queued ones must never have written a `.pid`, and the started ones' processes must be gone. Each row uses distinct ports so its per-server files do not collide with the other row's.

Edge cases need care. Tests that lower the file limit affect the rest of the process, so they go last in the slot list under a shared comment. `init` resets `m_run` so a previous test's pointer is never compared against.

Other parts still need a look. The fake tool must support the `gate` and `deafonce` modes and write the `.ran`, `.pid` and `.go`-driven behaviour. The chooser itself must stop queued copies, scope each watchdog to its own check, and keep a later check's speed. The speed-report test also moves to a test clock, advanced only once both copies have ended, for the same reason.